Searching and paging by a number key field is slow. The index orders those fields by comparing their texts with the number order, so every step of a search parses numbers. I want a cheap integer to order by first, one that never disagrees with that order, leaving the text comparison to break ties.

Number key fields are ordered by CompareNumberTexts, which is registered as the zfd_number collation. KeyRange spells out a range as chained per-field conditions so SQLite searches the key index, but every comparison on a number field still goes through text. I'll declare NumberOrderCode here and build the index on the code, then the value. SQLite can then compare int64s and fall back to the collation only when codes tie. An exact encoding can't fit in 64 bits for arbitrary decimals. So the code only has to be weakly monotone: "13" and "13.0" must share a code, and a smaller text must never get a larger code.

The layout works like this:
- Zero is 0, and negatives are the negated magnitude codes.
- A positive number gets a band for its power of ten plus its first 15 significant digits.
- Scales beyond ±4000 collapse to one tiny code or one huge code.
- Non-numbers sit above all numbers, coded by their first 7 bytes big-endian, which keeps the total below the int64 limit.

The rest also has to change. A zfd_order SQL function needs registering, the index needs the code as its leading term, and KeyRange has to lead with the code comparison. The test should compare every pair of a varied set: equal codes for equal texts, and codes never in reverse order. It should also check that chosen pairs really get different codes: across scales, near 15 digits, at the ±4000 limits, zero against the smallest number, and text against text.